Writing settings to the controller can silently skip a value that really differs from what the controller holds. For example, a rise time of 0.5 ms is not written over a controller holding 1 ms. A write should change exactly the values that differ. A file saved from the controller should still write nothing back.

Today values_image_to_write unpacks the current image and copies it byte for byte. For every given value that values_field_holds does not accept, it puts that value into its field, then seals the image. values_field_holds probably judges "held" with a rounding tolerance. That tolerance suits the light threshold, whose two scales differ. Applied to every field, though, it lets a value that packs to different bytes pass as already held. A rise time of 0.5 ms packs to 0, yet it is skipped against a controller holding 1 ms.

I will narrow what "already held" means. A value counts as held if it is exactly what the field unpacks to, or exactly what a read shows, so a file saved from the controller still writes nothing. It also counts as held if packing it changes no byte. Only the light threshold keeps the tolerance. I do not want pure byte comparison: a threshold below 50 % would then drop a step with every write. Pure exact comparison would rewrite values that a read displayed rounded. The body leaves its current file, so I need to check where it now lives and that the header comment describes it. Tests should pin down several cases: the 0.5 ms rise time gets written; a file saved from the controller yields an image equal to the current one; a low light threshold does not drift; the last channel's standby flag stays untouched.